When a contact-list reading report leaves out exactly one row, the closing line says "and N more" with N filled as 1. That reads as "e altre 1" in Italian, which is wrong. A single left-out row should get its own phrasing, "e un'altra" in Italian. Two or more should keep the counted form.

Right now appendLines shows up to `shown` rejection lines. Whenever rows.size() exceeds `shown`, it appends the AndMore catalogue text (key 178) filled with the count of the rest. Several languages use a different form for "one more" than for a counted plural, and Italian is one of them. So the generic form with the count 1 reads badly. I would rather not try to make one template cover both cases with plural logic. Instead I'll add a separate catalogue entry, AndOneMore at key 396. It is used when rows.size() equals shown + 1, and AndMore stays for larger remainders. Each language then needs a text for 396, and the catalogue's expected-key list probably needs a look.

The test should pin down the boundary in Italian (language 4). Three rows with shown = 1 leave two rows out and still give "... e altre 2". Shown = 2 leaves exactly one out and gives "... e un'altra". The existing English case, which ends in "... and 1 more", probably needs checking against the new English text as well.